Several unit test files each carry their own copy of the same helpers: asking the simulated unit a command, driving the responder as a line, joining planned writes, and writing a test file. The copies drift and clutter the tests. They should share one set of helpers so each test states only what it checks.

In this definitions test, write opens a QFile, asserts that it opened, and writes the Latin-1 bytes. A local ask wraps unit.handle(command).body as a QString. The command-language, logger and parameter-write tests hold the same ask word for word. The responder and fault tests each define their own Line struct. The port tests open files by hand, and at least one of them makes the missing directory first.

I plan to gather these into shared test support headers. ask and the unit core, gtest and printing includes go in one header. Writing bytes to a path, creating any missing parent directory, goes in another. Here write stays as a thin wrapper over the shared writer, and the local ask goes away. The ASSERT inside write moves into the shared writer, so a failed open must still fail the test. I probably need to check that an assert inside a nested helper still stops the caller where that matters. Other tests still need a look for calls to the old local signatures, such as the fault test's send returning a pair. The tests themselves should pass unchanged. Besides where the helpers live, the port window's numeric-delay cases move into its delay box test.